While Start_Program waits for a program it launched, the application only filters the user's mouse and keyboard input. Other ways of acting on a control still get through. An assistive tool's press or toggle action, a programmatic click, or an animated click can trigger a handler. That handler can then start a second program, or a second updater, in the middle of the wait. Nothing should be able to start anything while a wait is running. Work asked for during the wait should run once the wait is over. The windows should come back afterwards exactly as they were, focus included.

Start_Program launches the process, installs an InputBlocker for the length of the wait, and polls waitForFinished every kPollMs until the process ends or the limit is reached. The blocker swallows user input delivered as events to every window. That covers real mouse and key presses. It does not cover an accessibility press action, which calls the control directly. It also does not cover click() or animateClick(), or a timer firing code that calls a handler, and the polling loop keeps running the event loop. So a control stays fully live to every path that bypasses the input filter, and a handler reached that way can call Start_Program again while the first wait is still going.

Filtering more event types would not close this, because these paths send no input events to filter. The only thing a Qt control reliably refuses is being disabled. So during the wait I want every enabled top-level window disabled, with the input blocker still in place for the rest. On exit I re-enable exactly the windows I disabled, tracked with QPointer in case one is destroyed meanwhile. A child control that was already disabled must stay disabled. Since I only toggle the top-level windows, the child's own state is untouched.

Disabling drops focus, so I record the focus widget before the wait. When it ends I give focus back, but only if that widget still exists, is visible and is enabled. I also add a process-wide flag, exposed as isWaitingForProgram, for handlers that run through non-widget paths. Start_Program checks the flag first and returns NotStarted with a message instead of nesting. Some work legitimately wants to happen but must not happen inside the wait. For that, afterProgramWait runs the action at once when no wait is active. During a wait it stores the action with a context QObject. When the wait ends the stored actions are posted with a zero-delay singleShot on that context, and any whose context has since gone are dropped. The cleanup belongs in one RAII object, so the restore also happens on the early-return and timeout paths.

The callers in the dialogs probably need a look, to route follow-up actions through afterProgramWait and to rely on the refusal. The updater and parameter dialog tests exercise those paths.

The test should run a short sleep program with a window holding a focused button, a check box and an already-disabled button. From a timer inside the wait it should confirm the waiting flag and that the button is disabled. It should then fire the accessibility press and toggle, click, animateClick and a box click, try a nested Start_Program, and put off an action, checking that the action did not run yet. Afterwards: no clicks counted, the box unchecked, the nested start NotStarted, the put-off action run once, the enabled states and focus restored, and afterProgramWait running immediately outside a wait.